Navigation state in the UI tests lives in one process-wide router. Every fixture has to reset it by hand before it starts, and tests that forget can leak history into each other. The same holds for the theme, the share panel and the notification clock. The router should belong to each QML engine, so every view starts from its own clean history and tests can run without shared global state. The service-screen tests, which currently reach for the global router, need to follow the router of the engine they drive.

In the service-screen tests, atHome, the refusal test and the sign-up and sign-out test all go through ui::Router::instance(). The refusal test checks that the last location stays "/login". The sign-up and sign-out test pushes "/settings" and then expects the history to be exactly "/" then "/settings". That works only while one global router is shared by every view. Once the router becomes a per-engine singleton, the global instance no longer exists. Even if something like it were kept, it would not be the router the loaded QML pops and pushes, so these assertions would be checking the wrong object.

Other test files already move to a router() accessor on the fixture, and the router tests describe it as the view's engine's own router. The fixture base these tests use, SettingsUiTest, probably provides that accessor, and I still need to check that it does. Here I only swap instance() for router() at each call site. I could instead fetch engineSingleton<Router> for the engine in every test, as the history-screen test does, but that repeats knowledge of the engine in each test when the fixture already owns the view.

There is one edge case. router() has to resolve to the same engine that loaded the screen. Otherwise push("/settings") would update a router no RouterView follows, and the signOutTile wait would time out. No reset to "/" is needed, because a fresh engine presumably starts its router at home; I should confirm that. The tests should keep pinning down the same facts: a refused login stays on "/login", and signing out leaves exactly the two locations "/" and "/settings".